When the page file cannot be written, the browser is still told to show it. This happens when there is no Templates folder, when temp.html is a folder, or when there is no room. The user then sees an earlier page or an error and has no clear sign of failure. Callers should be able to tell that nothing was shown. Separately, a huge or bogus template file should not be read without limit.

Right now ShowPage writes the lines to Templates/temp.html with common::WriteLinesCrLf, ignores its result, calls browser.ShowFile on the path no matter what, and returns only the path. WriteLinesCrLf already reports false when it could not write, so the failure is known and simply dropped. I'll return a small struct holding the path and a written flag. The browser gets called only when the write succeeded, so the caller can report the problem instead of leaving a stale page in view. I could leave the browser call in and only return the flag, but then the user would still see the old page, which is the behaviour I want to stop. Existing callers that use the returned path need to take .path now. Tests should cover three cases: no Templates folder, Templates being a file, and temp.html being a folder. In each case written must be false and the browser must show nothing. A normal write should still be shown.

ReadTemplate should pass common::kTemplateFileCap to ReadLinesAtCr. A template larger than that cap is then read as missing and gives an empty page, instead of being read whole into memory.